When the program asks the radio a question and waits for the answer right away, it bets on how long that answer will be and allows only a short time per byte for a few reads. A radio that is slow to answer, or one reached over a slow network link, misses that window and the answer is lost. An answer shorter than the guess still makes the program wait out the full read. The wait should tolerate slow radios and links, end as soon as the answer is complete, log each whole reply the way the poll logs it, and stay bounded when the line carries only noise.

Today `awaitAnswer` sets the read timeout to `answerMsPerByte` (25 ms) and finds the last question still in `unanswered_`. It sizes a buffer with `replyLength`, falling back to the frequency reply when no question is found, and makes up to `answerReads` (4) reads of that many bytes. Each read bumps `reads_`, calls `giveUpSentBefore`, logs whatever arrived as one "RX=" line and checks the readings against `take`. The whole wait hangs on the predicted length. If the reply trickles in slower than 25 ms a byte, a read comes back short or empty, and an empty read stops the loop. If the reply is shorter than predicted, for example an echo or a model whose digits differ, the read sits until it times out. The "RX=" lines also split at read boundaries rather than at reply boundaries.

Raising the timeout or the read count would keep the guessed length and make every quick answer slower. I would rather read one byte at a time with a generous per-byte wait, `answerByteWaitMs` at 300 ms, and feed each byte to `answersIn`. The moment a reply's ";" completes a reading, the wait can stop. Since nothing needs a length anymore, `replyLength` can go from the model code and its header, and so can the `find_if` over `unanswered_`. The bytes gathered since the last whole reply build one "RX=" line, logged when `answersIn` returns readings. The log then matches what the poll writes for the same reply. Whatever is left when the loop ends, a partial reply or trailing noise, is still logged once afterwards so nothing goes unseen. A radio that never stops sending garbage is capped at `answerBytes` (256) bytes, and a read that does not return exactly one byte ends the wait, whether the line is silent or gone.

I also drop the `giveUpSentBefore(++reads_ - readsToGiveUp)` step from this loop. `readsToGiveUp` is counted in poll reads at 100 ms each, and single-byte reads would advance `reads_` far too quickly and give up on commands early. Separately, the comment on `takenBefore` mentions a key re-sending the frequency. A key with no step now sends nothing, so the example becomes Z on a frequency that is already whole.

Tests should check that a slow but steady reply is still taken, and that the wait returns right after the ";" instead of waiting out a timeout. They should also check that a late reply is logged as whole "RX=" text, since the late-reply test now expects the poll's reply and the key's answer together on one line. Finally, noise without a terminator should stop at the byte cap and still appear in the log.